When dimractl rejects its command line or cannot install its signal handlers, the message on stderr stays in English whatever language the run uses. These messages should go through translation like the rest of the program, so users of other languages understand what went wrong.

Today main prints two hard-coded English texts with fprintf. One is the "Run \"dimractl --help\" for the commands and options." hint that follows a parse error. The other is "cannot install the signal handlers", printed when the monitor command cannot set up Ctrl+C handling. Neither passes through a translator, so a translation file cannot pick them up. I keep the "dimractl: " prefix and the parse error itself outside the translated text. The program name is not words to translate, and parse.error already arrives as a QString from the parser. I pass each sentence to QCoreApplication::translate with the context "dimractl" and print it through %s after converting it to UTF-8.

Elsewhere, classes such as CDataExchange, OpenDiagnosis and CommPort are moving to Q_DECLARE_TR_FUNCTIONS so they can call tr(). Here in main a free call to translate with an explicit context is simpler, since there is no class to hang tr() on.

The exit codes, ExitUsage and ExitIo, stay as they are. A test should check that a bad argument still prints the prefix, the error, and then the hint on its own line. With no translator loaded, the English text should be unchanged. The strings also need to reach the translation files under the "dimractl" context, which I still need to check in the lupdate setup.